The file list sorts names character by character, so "a10.txt" lands before "a9.txt" and "disc10" before "disc9". Numbered files are common in renaming batches, so users need a way to sort digit runs by their value. The choice should be a Show-menu toggle and should be kept between sessions.

Today TMainForm only offers sort column and direction: SortActionExecute, ReversedActionExecute, and SetSort/SortOrder through the SettingsTarget interface. The folder list compares names as plain text, so there is no way to get "file2" before "file10". FolderList is gaining NumericSort and SetNumericSort, which re-sort at once and keep marks and focus. The form needs a checkable action in the Show menu, placed right after Reversed Order. When it toggles, it tells m_files, and I reschedule the preview, because the batch takes files in the list's new order.

For persistence I extend SettingsTarget with NumericSort/SetNumericSort rather than inventing a separate store. I still need to check where the settings code reads and writes these. The setter sets the check and then runs the same ApplyNumericSort, so the menu and the list cannot drift apart. I considered making this an extra sort column, but it is orthogonal to the column and direction, so a separate check fits better. Tests should pin down the menu position and label, that it starts unchecked, that the re-sort happens at once with marks and focus intact, that the preview numbering follows the new order, and that the setting survives a restart.